The node store tests only exercise the local store file. The other model store tests (targets, applications, network recipients and the database itself) are being made to run against every storage backend, including a schema on the test server. The node tests should do the same. Then a regression in how nodes, their recipients' Rights rows and their icon paths are appended, saved, restored and removed shows up on each backend, not only on the file store. Each run should be clearly labelled with its backend, and should be skipped when no test server is available.

NodeObjStoreTest derives from test::ModelStoreTest and adds one helper, NodeRow, which looks up a Nodes row by Id through RowsWithKey. Six tests are declared with TEST_F. They cover:
- append and restore of a node under a Folder together with its recipients;
- save deleting exactly the removed recipient's row while appending new ones;
- save of a node that has no row yet;
- remove touching only the node's own rows;
- remove on a read-only store ending without changing anything;
- storing an icon path on a mapped drive in UNC form.

Everything goes through database_ and the row helpers from the shared fixture, so the bodies do not depend on where the store lives.

The sibling suites now declare their tests with TEST_P. They add a single INSTANTIATE_TEST_SUITE_P over test::AllBackends() named with test::BackendName. NetworkObjStoreTest moves onto ModelStoreTest and drops its own SetUp, StorePath and database_. TavDatabaseTest takes a test::Backend parameter, builds a StoreLocation from it, and skips with GTEST_SKIP when no test server is available. That tells me ModelStoreTest is probably now a parameterised fixture that opens database_ at a per-backend location. If so, TEST_F here no longer fits. Either it does not build, or it would call GetParam without a parameter. So this suite has to move with the others.

I'll use the same shape as the siblings: every TEST_F becomes TEST_P, and one instantiation goes at the end of the anonymous namespace with the shared generator and name function. I could write a second fixture per backend, or use a typed test. Both would repeat work the fixture already does, and both would break the naming pattern that lets a failure say which backend it hit. The skip when no server is available should come from the fixture's setup, not from each test. That still needs a look in ModelStoreTest; I'd expect it to mirror TavDatabaseTest.

Two tests deserve attention on the server backend. RemoveOnAReadOnlyStoreEndsAndChangesNothing depends on a store that refuses every delete, so that the one-by-one removal of Rights rows stops. Reopening read-only must mean the same thing on a server schema, or the loop could run on. IconPathOnANetworkDriveIsStoredInUncForm writes a platform config that maps a share to root_.File("apps"). root_ is the temporary directory of the platform fixture, so that path is probably still a local directory whatever the backend. The test only compares the stored IconPath text against the UNC form, so it should hold on both backends. I still need to check that root_ stays reachable through ModelStoreTest.

Nothing in the test bodies needs changing, and the expectations stay as they are. Row counts such as two remaining Nodes rows after a save, or one after a remove, rely on each instance starting from an empty store. The per-backend location must give each parameterised run a fresh file or schema.

As a result, each of the six behaviours should pass as its own case under every backend name. When no test server is running, the server cases should be reported as skipped, not failed.